When no device is found, both the CLI and the GUI just report "not found". Often the chip is actually connected, but the current account lacks permission to open it, so the message misleads users. When that happens, both front ends should add a hint saying so.

Today Output::Message in the CLI prints the message text. In JSON mode it goes to out as an object; otherwise it goes to err. If no device opens, the user sees only the kDeviceNotFound text. That text can't tell "absent" apart from "present but not openable," and the second case is usually a permission problem on Linux hidraw nodes. I want to add hints alongside that text, without rewording it, so anything that matches on it keeps working. The hints come from UnopenableChipHints in the hidraw access layer. I compare the message text against msg::kDeviceNotFound rather than add a new message kind, because then every caller that reports not-found gets the hints without any change on its side.

The emission follows the existing split. In JSON mode each hint becomes its own line on out, with type "hint". Otherwise each hint goes to err with a "qz670x-mp-cli: " prefix. If there are no hints, nothing extra is printed. The Qt dialog needs the same treatment, with the hints placed in informative text so the main text stays unchanged. Tests should check that hints appear only for kDeviceNotFound, that each hint is emitted as valid JSON, and that an empty hint list leaves the output unchanged.